The results window's question dialogs hard-code their Russian strings. The unsaved-results prompt and the yes/no prompt each write out the title "Результаты" and the button captions "Сохранить", "Не сохранять", "Отмена", "Да" and "Нет" inline. The rest of the results window is moving its texts into one shared catalogue so a translation can find every string. These dialogs should take their title and button captions from the same place, so nothing user-visible is left scattered in the code. What the user sees must stay exactly the same.

Right now QtResultsQuestions::askUnsaved and askYesNo each build a QMessageBox with the title "Результаты" as a QStringLiteral. They add buttons whose captions are also inline literals: save, discard and cancel in the first, yes and no in the second. The results window is gathering its texts into a single header of UTF-8 constants, resultstexts, converted through the text() helper from uitext.h. That header already holds kTitle, kSaveButton, kDiscardButton, kCancelButton, kYesButton and kNoButton. These two dialogs would be the odd ones out if they kept their own copies.

So I include both headers and swap each literal for text(resultstexts::...). One snag: both functions take their question as a parameter named text, which would hide the text() helper inside the body. Writing trz::text or similar would work but reads worse. Renaming the parameter to question is cleaner and keeps the calls short. The header's declarations probably still say text and should be renamed to match, though C++ doesn't require it. The rest stays as it is: the button roles, Save being the default in askUnsaved and Yes in askYesNo, and the mapping from the clicked button to Unsaved::Save, Unsaved::Discard, Unsaved::Cancel or true/false.

One thing to watch is that the catalogue has both kSave, a menu item, and kSaveButton, a dialog button, with the same wording. I use the button constant here. A test should check that each dialog's title and button captions still match the earlier Russian strings. It should also check that clicking each button still gives the same result, though that result comes from comparing button pointers, so only the caption check confirms the catalogue's UTF-8 text comes through text() intact.